The LZ4 stream decoder allocates a full 8 MiB output buffer for every legacy-format block, even when the packed block is only a few bytes. Decoding a tiny legacy `.lz4` file therefore costs far more memory than it should. The decoder should size its room to what the packed bytes can actually produce. It must still decode the tightest-packed blocks whole, from tiny files up to a full block and beyond.

Today the legacy path reads a block's packed length and checks it against `kLegacyMaxPacked`. It then resizes `out_` to `kLegacyBlockSize`, which is 8 MiB, and passes that same size as the output limit to `LZ4_decompress_safe`. The packed size already bounds what the block can give. A match costs a token and an offset, and each further 255 bytes of its length costs one more byte. So the output never exceeds about 255 times the packed bytes. I'll add a constant for that factor and take the minimum of the block size and packed times the factor. That one value is used for the resize and for the decompress limit. Growing the buffer on failure and retrying would be messier and slower.

The risk is setting the bound too low. A too-small room would make `LZ4_decompress_safe` fail on valid data. The test should therefore use runs of a single byte, which LZ4 packs tightest. It should cover sizes 1, 39 and 5000, exactly 8 MiB, and 8 MiB plus one, so the data spills into a second block. It should compress with `lz4 -l` and check that the decoded output matches the input byte for byte.